The plot area's trace span query reaches into a trace's lock and point storage and does the locking and min/max scan itself. The scan belongs with the trace, alongside its other range queries. Results should stay exactly the same, including returning 0 for a missing trace or an empty range.

Right now CDPlotArea::GetTraceSpan looks up the trace with GetTracePtr. It then takes a CSingleLock on trace->m_lock and walks m_count points through At(i). For every point whose x lies within from..to inclusive, it folds y into low and high. It returns 1 if any point matched. That puts the trace's locking and storage details in the plot area, which is probably the only reason this file includes SingleLock.h. CPlotTrace already does its own range work under its own lock in GetMinMax and ValueAt.

I'll move the loop unchanged into a CPlotTrace::GetSpan that returns bool. GetTraceSpan then reduces to a null check plus that call, mapped to 1 or 0, and the SingleLock include can go. The edge cases must stay as they are. When no point falls in range, low and high are left untouched and the result is 0. Both bounds stay inclusive. A test should cover a null trace, an empty range, a single point, and points lying exactly on from and to.